The source tree no longer matches the project's clang-format style. Several Qt view files have drifted. There are long argument lists wrapped by hand, a lambda body split across three lines where it would fit on one, a ternary continuation that is one column off, and switch cases indented a level deeper than the style wants. Every time someone runs the formatter, these files produce unrelated noise, which muddies reviews and blame. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the toolbar constructor, the icon path is built by calling `QStringLiteral(...).arg(QString::fromUtf8(...))` inside `addAction`. The inner call is broken in the middle of its argument list, so the formatter would rewrap it. The `QAction::triggered` connection takes a lambda that captures `target` and `event` and posts a `QEvent` to the frame. Its body sits on its own line even though it fits after the capture list. In `restorePlace`, the `: Qt::Horizontal` continuation of the `setOrientation` ternary sits one column left of where the formatter aligns it. None of these are bugs. They are only whitespace and line-break differences from what clang-format emits.

I am not adjusting these by hand. I run the formatter over the affected sources and accept what it produces. That way the result is whatever the configured style decides, not my guess at it. The same pass touches other files too. It pulls `case` labels inside `switch` blocks to the switch's own indentation in the field binder, the master form view and the payments dialog. It also rewraps a couple of long calls there, such as the `FieldBinder` construction and the `bindChoice` call for payment methods. I leave any style configuration as it is and only bring the sources into line with it.

The risk is semantic drift, so I check that only whitespace and line breaks move. In particular I want the lambda captures, the `static_cast<QEvent::Type>` and the `addSeparator` placement before the last button to stay exactly as they are. There is no behaviour to test. The useful check is that a format-check run reports these files clean and that the build still passes.